Writing JSON records for large documents uses far more memory than it should. Today each record, including the full escaped text and every member document's record, is assembled as one string in memory before anything is written. A text full of control characters grows to six times its size when escaped, so a big document can need a huge buffer just to be printed. JSON output should go straight to the output as it is produced, without holding the escaped text whole. The records themselves must stay byte-for-byte the same, and callers that want a string must still get one.

Right now `JsonRecord` builds everything in one `std::string`. It reserves `TextBytes(prepared)` plus the path size and a little slack, appends the path, any base64 path, container and depth, format, ok and error, partial, warnings and metadata, and then runs `AppendJsonString` over the whole converted text. Last it recurses into `prepared.members` and concatenates each member's record onto the same string. The batch runner then does `out << JsonRecord(...)`. So at the moment of writing we hold the prepared text, its complete escaped copy, and the records of all its members together. The reserve is also only a lower bound: escaping can make the text up to six times larger, so the string regrows on top of that.

The fix is to write to a `std::ostream` as the record is made. The fields before the text are small and bounded, so I still gather them into a local `head` string and write it once. That keeps the field order and formatting code almost unchanged, which matters because the output must not change. The text goes through a new helper that escapes it in pieces of 64 KiB, using `AppendEscaped` into one reused buffer. The buffer reserves at most six times a piece plus the quotes, so peak extra memory is bounded by the piece size, not the document. The trailing bytes and seconds come from the same `snprintf`, now written with the length it returns. Members are written by calling the function recursively on the same stream, so they no longer pile up in memory either.

I could write byte by byte straight to the stream, but that means a stream call per character. Piece-wise escaping keeps calls few and memory small. Splitting at fixed offsets can cut a multi-byte UTF-8 sequence in two. That is fine only if `AppendEscaped` passes non-ASCII bytes through without looking at sequence boundaries; I believe it does, but I need to confirm it before relying on it. Text that is not valid UTF-8 needs repair, and that repair may need to see whole sequences. So for that case I fall back to `AppendJsonString` on the whole text. Prepared texts are probably repaired upstream already, so this path should be rare and the whole-copy cost acceptable.

There are a few edge cases. With an empty or unconverted text the loop body never runs, and only the two quotes are written, which matches the old `AppendJsonString` of an empty view. The loop also checks the stream state: if `out` has failed, for example because a pipe closed, it stops escaping instead of chewing through the rest of a large text for nothing. The closing quote and trailer are still attempted, which a failed stream ignores.

Other places need changes too. The header declares the new streaming function, so it needs `<iosfwd>`. `JsonRecord` stays as a thin wrapper that writes into an `ostringstream` and moves the string out, so existing callers and tests keep working. `RunBatch` switches to writing straight to its output stream, because that is where the memory is actually saved.

Tests should pin down that the streamed record is identical to what `JsonRecord` produced before. That covers a plain document, one with an invalid UTF-8 path (for `path_b64`), a container member with depth, a failed conversion with its error and `null` handling, and nested members in order. They should also cover a text longer than one piece, especially one dense with control characters and with a multi-byte character straddling the 64 KiB boundary, and compare it against `AppendJsonString` of the whole text. Finally, an invalid UTF-8 text should come out exactly as the whole-string repair gives it.